Several rule and store functions still carry cryptic legacy names such as StoreChannelCell, SaveOptFeat, UpdateRBTones, ValidRBTone and ToneText. Anyone reading or writing tests has to guess what they do. They should get descriptive names, and every caller, this test included, should keep working with behaviour unchanged.

This test fixture drives document edits through three legacy-named calls. ChannelStore::StoreChannelCell stores a channel cell, OptionFeatureRules::SaveOptFeat stores an option value, and RogerToneRules::UpdateRBTones clears channel and tone-word references to roger beep sets that are no longer usable. The names don't say what the functions do. I'm renaming them to storeCell, store and clearUnusableReferences. ValidRBTone and CountValidRBTones become usableSet and usableSetCount, and ToneTexts::ToneText becomes text.

This is a pure rename. A compatibility alias would only keep the old names alive, so I'm not adding one. Signatures and semantics stay the same. The header comments already describe the behaviour, including that the public channel's reference is left alone. Every caller has to move together: the tone designer window, the channel-store, option and roger-tone tests, and this fixture's type helper and its Beep and Tone 1 actions. The window's object name and caption method get tidied while I'm there. The existing tests keep pinning the behaviour, so they should pass untouched apart from the names.